Windows created by the toolkit's form currently register their window class with no icon, so they show a generic icon in the title bar, taskbar and Alt+Tab. Forms should carry the application's own icon, both large and small, taken from the program's resources.

The existing test for a form checks that it is a fixed, dialog-like window of the exact client size. It also checks the font (a height of -13 and DEFAULT_CHARSET) and that the class background brush is COLOR_BTNFACE + 1. It says nothing about icons, which suggests the class registration leaves hIcon and hIconSm empty. Windows then falls back to the stock application icon. The fix belongs in the class registration rather than in sending WM_SETICON to each window. The class is the single place where the background is already set, and setting the icon there covers every form at once. Both the big and the small icon need loading from the module's resources at their proper system metrics sizes, so the small one is not a scaled-down copy.

This also means the program's resource script has to contain an icon, and the test executable probably needs to link it too. Otherwise the load returns null and the test fails. That needs checking in the build. The test should pin down that GCLP_HICON and GCLP_HICONSM are both non-zero on a created form.